Casters that stand between the light and its near plane are dropped from the shadow pass, so their shadows vanish even when they sit right over the ground the player sees. The shadow pass clamps depth, so such casters would draw correctly into the map if they were sent to it. Only the light box's sides and its far plane should decide which casters reach the shadow map; being nearer the light than the near plane should not exclude one.

Today, with a lightViewProj passed, GatherVisibleInstances keeps an instance only if it reaches into the light's whole box, including its depth range. In the test, the light looks straight down from y = 20 with near 18 and far 22, so the box spans heights -2 to 2. A caster at height 3.5 over the box is culled because it lies beyond the near plane by more than the radius. That is the wrong cause for rejection. The shadow pass clamps depth, so anything above the near plane still lands in the map at the nearest depth and darkens what lies below it. I drop the near-plane test and keep the side planes and the far plane. Pushing the light's near plane further back instead would spread the depth range and cost shadow-map precision.

The existing case at height 3.5 flips to kept. I add a caster well above the box (height 5), which must be kept. I add the same height beside the box (x = 3.5), which the side planes must still reject. The case below the depth range stays culled, which pins down that the far plane still limits. The header comment on GatherVisibleInstances needs to say the box limits casters sideways and at the far plane only. A GPU test should check that such a caster actually shades the ground at the hero.